When the help button opens its help dialog over a form, a key or click that arrives late can still close or act on the form behind the help. Help should hold its form the way a confirmation question does, so nothing acts on the form until help is closed.

Right now THelpBitBtn::ShowHelp just builds a THelp_Dlg on window() and runs it. It does not mark the form as busy. So a late key, or a close arriving while the help is up, is handled by the form behind it as if nothing stood over it. Other handlers across the shell are moving to the FormDoor guard for this: a scoped object opened on the form, with an early return when it refuses. I want help to behave the same, and a local flag in the button would not be seen by those other checks.

I open FormDoor on window() with no extra widgets, and with FormDoor::Hidden::kAllowed, as the main form's handlers do. That way help still works from a form that is not visible. If the door refuses, meaning the form is already busy, the help simply does not open. A test should check two things: while help is up, the form's own close or exit path is held back; and a second ShowHelp call during the first does nothing.